The FieldKind enumerators use PascalCase (Text, Integer, JsonList and so on), which clashes with the snake_case naming used for the rest of this code. They should be renamed to snake_case so the codebase reads consistently, and every place that uses them should be updated to match.

FieldKind is a scoped enum that tags each writable column with how a JSON value converts into a bound SQL value. Its enumerators are PascalCase, while the surrounding identifiers such as to_sql_value, int_or_default and WritableField's field names are snake_case. Nothing is broken; the goal is naming consistency. I'm renaming Text, Integer, Real, Boolean, TextList, JsonList, JsonObject and JsonText to text, integer, real, boolean, text_list, json_list, json_object and json_text. Because the enum is scoped, lowercase names like real or boolean won't collide with other identifiers, so no prefix is needed. I'm also keeping the comments and the order of the enumerators.

Every reference has to move at the same time, or the build fails. That means the switch in to_sql_value, the category store's WRITABLE table, and the FieldKind::integer call in int_or_default. Other stores probably have their own writable tables, and those still need a search. Behaviour doesn't change, so a clean compile plus the existing conversion tests is enough.